The code that tells the browser's own notice pages apart from web pages is duplicated. The error-page check and the renderer watchdog's notice check each decode data: URLs on their own. They should share one tested definition, so the two cannot drift apart.

BrowserActions::isErrorPage and RendererWatchdog::isNotice have the same body. Each one rejects non-data: schemes and takes the fully encoded path. It splits the path at the first comma and percent-decodes what follows. If the header part ends in ";base64", it base64-decodes the content as well, and then looks for a marker. The only difference is the marker: kMarker for the load-failed page, and kMarkerPrefix for any notice of ours. So I move that body into the error_page namespace next to the markers, with the marker as a parameter. Both methods then become one-line calls. The header needs QUrl, and the kMarkerPrefix comment should stop pointing at the watchdog.

The tests should pin down both encodings that setHtml can produce, base64 and percent-encoded. They should show that another notice matches the prefix but not the load-failed marker, and that an unrelated data: page is rejected. They also need to cover a marker carried in an http query, which must not count, and a data: URL with no comma.